The program runner has no way to give the tool a file as standard input. On POSIX the child just inherits the parent's standard input, while the Windows path always reads NUL. Now that import can read records from standard input via "-", tests need to feed it a file, and both platforms should behave the same.

Right now the forked child in spawn redirects only standard output and error, to outPath and errPath when those are set, then arms the alarm. Standard input is never touched, so the tool reads whatever the test runner's own input is. A tool that waits on it could hang until the timeout, and it does not match the Windows side, where start already opens NUL for reading. RunOptions is getting a standardInput field. On POSIX I open that path read-only, or /dev/null when it is empty, and dup2 it onto descriptor 0 before the other redirections.

I use a file rather than a pipe fed by the parent. Windows already hands the child an inheritable handle to a named file, and the same model here needs no writer and has no risk of a full pipe blocking. The Windows start takes the input name, defaulting to "NUL". Tests should show two things. First, import with "-" reads the rows from the file named in standardInput. Second, with no standardInput given, a tool reading standard input sees end of input at once on both platforms.